A mesh made of several separate closed pieces can be declared solid even when one piece is inside out. If one piece turns its faces one way and another turns them the other, the result still follows whichever piece has more volume and reports a definite vertex ordering. One piece then renders with its inside showing and would print wrong. A mesh should count as solid only when every separate closed piece encloses a volume and they all turn the same way. Otherwise its ordering should be unknown, like any other mesh that does not agree on its outside.

Today `solidOrderingOf` first rejects meshes with bad indices or non-finite positions. It then asks `edgesPair` whether every edge is met once each way, and finally takes the sign of `turnedVolume`. That function sums six times the signed volume of every triangle fan over the whole mesh, about the first vertex, into one double. The sign of that single sum decides between COUNTERCLOCKWISE and CLOCKWISE.

This fails for a mesh of two disjoint closed shells with opposite turns. Each shell pairs its own edges perfectly, so `edgesPair` passes. The volume sum is just the larger shell's volume minus the smaller's. It is nonzero, so one ordering is reported for both, and the smaller shell is lit and culled as if inside out. One total cannot tell "all outward" apart from "mostly outward".

So I want one signed volume per connected piece, and I will call the mesh ordered only when every piece is nonzero and all share one sign. To find the pieces I use a union-find over corner numbers. The part array starts as the identity, and every face joins its other corners to its first. The root lookup halves the path as it goes. Then everything is flattened so each entry holds its root directly. I join on `cornerNumbers` rather than raw vertex indices. Then faces that meet at a welded position count as one piece, which is the same notion of sharing that `edgesPair` already relies on. This means computing the numbers once in `solidOrderingOf` and handing them to both `edgesPair` and `turnedVolume`. The arrays are sized by `mNumVertices`, which assumes corner numbers stay below that. I believe they do, but it is worth confirming in `cornerNumbers`.

Per-piece volumes still accumulate about `mVertices[0]`, indexed by the root of each face's first corner. For a closed piece the sum does not depend on the reference point, so one shared origin is fine and keeps digits for models far from zero. Afterwards I walk the faces again and look up each face's piece volume. If any is zero or NaN (hence the `!(own != 0.0)` form), or differs in sign from the one seen before, the function returns 0, and the caller already maps 0 to unknown ordering. Faces with fewer than three indices are skipped in that check. They contribute no volume, and a stray point or line sitting alone would otherwise force a zero. In the union they only join corners, which is harmless. A closed but flat piece, with zero volume, now spoils the whole mesh rather than hiding inside a larger total, which matches the wanted outcome.

The returned value is no longer the mesh's total volume, just the last piece's volume, with the agreed sign. `normalsAgree` receives it as `turn`. I expect it uses only the sign, but I should check that it does nothing with the magnitude.

For the test I add a case with two tetrahedra that share no corners: the first outward, the second placed away from it, twice as large and wound inward. That makes the inward piece dominate the old total, which would have come out CLOCKWISE. The expectation is -1, unknown ordering. The existing single-piece cases should still give the same answers: outward, inward, open, one face turned, and the two-sided sheet.